Mini-HTML cells in the grid fall short in three ways today. Image tags in cell text cannot point to named pictures that the application keeps in a picture container. Every link is underlined all the time, where users want links to underline only while the mouse is over them. Cells ignore the grid's right-to-left reading order. On top of that, each repaint lays the HTML out again, which is wasted work. The wanted outcome: a grid-level picture container that can be set; an option, URLUnderlineOnHover, that underlines only the hovered link; cells that follow the grid's BiDiMode; and repaints that reuse the layout.

Today the grid's HtmlRoles hook hands the mini-HTML painter only a window handle, the ImageCache, the blink state and whether Ctrl is down. The engine therefore has no named-picture source, no reading order, no idea which link is hovered and nowhere to keep a layout between paints. All of that state has to live on the grid. I'm keeping it in TVezEzuzorEvadState next to ImageCache, and the header just exposes accessors.

For the picture container I'm storing a raw pointer, because the grid doesn't own it. The setter calls FreeNotification, so the grid is told when the container is freed. On that notice the pointer should be cleared, and I still need to check that the grid's Notification override actually does this. Setting a different container calls RemoveFreeNotification on the old one and then Invalidate. The layout cache, by contrast, is owned: it is created in CreateOwnedObjects, released in the destructor, and reached through HtmlLayouts(). I'm adding both through forward declarations, TPictureContainer and TGridHtmlLayoutCache, rather than pulling their headers into this one.

The hover state is a cell in display-column and row coordinates plus a link number counted from 1, with (-1, -1) and -1 meaning none. SetHoverLink returns early when nothing changes. Otherwise it repaints the old cell if it was valid, and the new cell only if it differs from the old one and is valid. Moving between links inside one cell therefore repaints that cell once. HtmlRoles gives a cell its HoverAnchor only when that cell is the hover cell, so the same link in another cell stays plain. URLUnderlineOnHover lives in FLook alongside URLShow and URLFull and defaults to false, which keeps the old always-underlined look. The mouse code will drive SetHoverLink; that wiring is separate.

The test should first show both links underlined with the option off, then neither underlined once it is on. After SetHoverLink({1,1}, 2), only "two" in cell (1,1) should be underlined, and "two" in cell (2,1) should not. GetHoverCell should read back {1,1}. With right-to-left BiDiMode the runs should be mirrored. The existing paint test also needs updating, because runs now carry their leading spaces, such as " text" and " pic ".